In the single-list DLL manager, dragging from the available list onto the registered list registers the selected rows. Insert registers the checked rows instead. The manager already toggles a check on a single click, so a drop should take the checked rows, just as Insert does.

Today the Drop case in eventFilter calls InsertDlls(1) whenever the drop comes from m_available. InsertDlls treats 1 as "take the selected rows" and 0 as "take the checked rows". The single-list manager's rules already use toggleOnClick, so a click there is meant to check a row. Checked rows and selected rows can then differ, and a drop picks up something other than what the user marked. Other managers probably rely on the selected-row behaviour, so I am not changing InsertDlls itself.

Instead I will add a dropTakesChecked flag to Rules, default false, and set it in SingleListRules. A small public OnDrop() will call InsertDlls(0 or 1) according to that flag, and the event filter will call OnDrop() in place of InsertDlls(1). Making OnDrop public lets the test call it without building a real QDropEvent. The test should pin down two things. First, with the selection cleared, a drop still adds the checked rows. Second, a selected row that is not checked is not taken, so the registered count stays the same. InsertDlls already skips duplicates.